The design-folders tests tell the file list to show the Designs folder using a hard-coded forward slash and `path::string()`. The code now writes folder paths the way the host system does: its own separator, in UTF-8. On a system whose separator is not "/", or with a non-ASCII root, the test's path no longer matches the one the editor builds. The tests should name the folder exactly as the system writes it.

Right now `SetUp` and `ChooseInFileList` both pass `Designs().string() + "/"` to the file list. Other code that ends a folder with a separator now appends `OwnPath("\\")` instead of a literal '/'. That is `CheckDesignFolder`, `LoadDesign` and the render verb, and the design-model path tests expect `OwnPath` forms too. So the string the test hands to `CreateLayoutGadget` and `Gadget_SetText` can differ from what the editor itself produces. `string()` is also not guaranteed to give UTF-8 on every platform. The likely effect is that a Designs path built by the editor never compares equal to the one the test set up, so selection or folder lookups quietly miss.

I'll add one helper, `DesignsListed()`. It returns `Utf8FromPath(Designs()) + OwnPath("\\")`, and both places call it so they can't drift apart. This mirrors what the workspace test now does for its media folder. It means including `paths.h` and `utf8_path.h`. I won't hard-code a per-platform separator in the test, since `OwnPath` already encodes that choice. The existing selection-by-name tests should still pass unchanged, and they pin down that rows listed under this path carry the expected names.